When a skinned model has a bone that no animation clip keys, the converted model loses that bone's vertices during playback. They should stay at the bone's rest pose, so files with partly keyed skeletons animate correctly. Converting such files should give correct skinning.

Today TTimeline::Keys returns an empty list whenever no channel in channels_ is found for the node's name. Per the header comment, that means "no clip moves the node". That is fine for plain nodes and meshes. For bones it is not, because Animate probably writes the skins of keyed bones only, so an unkeyed bone's vertices are left without a transform. Rather than teach the engine to fill in missing bones, I want Keys to take an "always" flag. When it is set and the node has no channel, I sample against an empty channel list. Every clip index then gets a null channel, which gives the rest matrix at every frame. Guarding the index by channels.size() covers both the missing entry and any shorter list.

TBuilder has to pass e.kind == GMF_BONE at the call, and the header comment needs updating to match. For the test, I reuse the bent bar with the lower joint's keys cleared. BentBarAt gains a flag so that lower does not shift along X, and the skinned positions should still match at frames 15 and 24.